When the settings file cannot be written, the only sign is a bare log line with no cause, so the player never learns their settings are not being kept. The player should see the failure and its reason once, not on every save, and see it again if saving later recovers and then fails anew.

Right now SaveSettings calls SaveTextFileSafely for "../Setup.ini" and, on failure, logs "Setup.ini could not be written" with no reason and returns false. The old file stays whole, but nothing reaches the screen. Settings are probably saved often, so posting a message on every failure would flood the message lines. I'll remember that the failure was shown in a flag on Config. The first failure posts "Settings cannot be saved: " plus the reason, through AddMessage, and sets the flag. Any later successful save clears it, so a new breakage is reported again. The log line gets the reason too, taken from FileErrorText; I still need to check that it reports the error of the write that just failed.

The scores save gets the same treatment, so the two should word their messages alike. frame.h has to be included for AddMessage. The flag goes in the settings header with a comment, and the SaveSettings comment should now say the failure is logged and shown once. Tests should run a failing setup, such as a read-only folder or a full disk, in a child process. They should check that two failing saves post exactly one message but log both, and that the old file is unchanged.